Only a handful of tables (PL, RECH, EINSTELL, KX) have a row type today. Every other table is still read and written with string field names such as "FLG_CODE" or "T02". A typo or a field that doesn't exist in that table only shows up at run time. Every table should have a typed row alias. Callers moving off string lookups, such as printer codes, company settings and flight/allotment lists, can then use checked fields throughout.

Right now this header defines the Row alias only for the four tables that already had field constants: PlRow, RechRow, EinstellRow and KxRow. The comment above them still says they are the rows of the tables that have field constants. The other tables, from PlrTable and DruckerTable through the flight tables (Flgkont, Flgkonta and so on) to VersTable, have no row alias. Code that wants a whole typed row for them has nothing to name. Meanwhile the callers are moving to typed access: the company-settings loader reads plr::T02, the printer-code slots hold TextField<DruckerTable>, and the flight chooser and list printers use typed_field<Table, "..."> or the flgkonta constants. Those callers probably now rely on field constants existing for those tables in the fields header, so declaring a row for each table is the natural follow-up.

I'm adding one `using XRow = Row<XTable>;` per table, in the same style as the existing four. I'm not writing a generic helper, because the named aliases match how PlRow and friends are already used. The comment becomes "the row of each table," since the list is no longer a subset. Every XTable named here must actually exist, or the header won't compile, so the list needs checking against the table definitions. I want a test that includes the header and instantiates a few of the new aliases, for example FlgkontaRow and DruckerRow. The test should set and read back a field through row.set, pinning that each alias is bound to its own table.